The test helper that launches the program can only start it with the test folders' environment, and it always forwards the program's standard error to the test's own. Tests of the single-instance hand-over need more than that. They need to start the program with extra environment variables, with a lowered soft limit on open descriptors, and with its standard error captured so they can check it.

Today `ProgramRun::launch` sets the process environment straight from `folders.environment()`, forwards standard error, and starts `QSD_PROGRAM` directly with the arguments. That blocks two tests I want to write. One floods the first instance with idle connections past what it can hold open. The other points the runtime folder somewhere too deep for a socket path. The flood test only means something if the program's descriptor limit is small, say 128. The folder test probably needs its own variables and a look at what the program writes to stderr.

I'll add a `changes` environment that is inserted over the folders' environment, and a `descriptorLimit` that defaults to 0, where 0 means the test's own limit is kept. Both are public members, so a test can set them for the next launch and then reset them. I'll also add a defaulted `keepStandardError` argument that switches to separate channels, so existing callers keep forwarding. I can't call setrlimit in the test process without touching the test itself. Instead I'll run /bin/sh with `ulimit -S -n` and then `exec "$0" "$@"`, passing the program path as $0. That way the shell becomes the program, the PID and exit status stay the program's, and arguments with spaces pass through intact. The `&&` makes sure the program never starts if ulimit fails.